When a 2xx answer body fails to decode, the error quotes part of the body. If the server echoed a token or request secret into that body, the error text shows it. Decode errors from answer bodies should hide the exchange's secrets, including echoed tokens, the same way refused answers already do.

Right now the command helpers pass a plain std::string body around. send_for_body returns whatever send_expecting_body gives back, and read_answer takes a string_view and hands it to api::decode_answer, which turns a json::DecodeError into decode_error. Inside send_authed, the secrets collected on the way (the request's own secrets and each token pair sent) only get used for errors on refused answers. They are dropped before a successful body is decoded, so nothing can redact them from what a decode error quotes.

The fix that fits is to make the body carry its secrets. send_expecting_body will return api::AnswerBody, holding the text and the exchange's Secrets, plus the pair held once the request finishes. decode_answer then decodes while hiding those secrets. In this file I only need to retype send_for_body and read_answer to pass AnswerBody through. Every caller that stores the result as std::string has to change as well, including account_show and ScreenTickets. Tests should check that a secret echoed in a body, in either escaped or raw spelling, is redacted in the decode error.